When the hot-spot dialog is open for a cursor and the picture in front changes, the dialog stays open with stale numbers. The change can be another document, another format, a document closed or minimised, or Undo. Pressing OK then writes those numbers into whatever image is now in front, which may not be the one they were shown for. The dialog should follow the front instead. It should show the hot spot of the picture now in front, close when that document or format goes away or nothing is in sight, and refuse to apply numbers to an image other than the one they were shown for.

Today Tsethot::ShowForCursor sets ForCursor, shows the hot spot and the picture, and that is all. Nothing tells the dialog afterwards that the front has moved. suiButton1Click takes ActiveDocument() at the moment OK is pressed and compares the typed point with shownHotSpot_, and checks whether that document has a cursor hot spot, to decide whether anything was chosen. So if the user switches documents or formats while the dialog is up, the old numbers land on the new front. The cause is that the dialog never records which document and format it was opened for.

Other parts of the program now follow the front through TFrontWatch and its Changed signal, which carries a TFrontChange. These include the preview box, the opacity box and the colour swatch. I connect the dialog to the same signal rather than polling or having each document switch poke the dialog. In ShowForCursor I record shownDocument_ and shownFormat_ (the document's CurrentFormat()). When the front changes I close the dialog in these cases: it is not shown for a cursor or not visible (then I return early and do nothing), the recorded document is gone, the change is DocumentClosed, or the change is FormatRemoved on the shown document. I also close it when there is no front at all. Otherwise I reopen it for the new front by running the main window's own command, iconmain/ToolButton18. That way the picture and hot spot are gathered exactly as a fresh open would gather them, without duplicating that logic here.

The reopen is queued, not direct. Changed fires in the middle of the work that moves the front, so I wait until that work is done. Inside the queued call I check again that the dialog is still visible, still for a cursor, and that a document is active, since any of these may have changed meanwhile. shownDocument_ is probably a QPointer, so a closed document reads as null.

As a guard independent of the signal, OK refuses with a warning when the active document or its current format differs from what was recorded. A test should pin down four things: switching format or document re-shows the new front's hot spot, closing the document closes the dialog, removing the shown format closes it, and OK after a mismatch leaves both images' hot spots unchanged.